With probes, the trace tool interleaves stepping the simulation and formatting CSV rows in one loop. I want the probe rows written in blocks, with no change to stdout: every row in order, every value exact, on long runs too.

Today Run builds a CsvWriter on stdout and writes the probe header. On every tick it steps the model, either through the pictures or through sim::Tick, and then writes one row per probe: tick, time in ns, point, voltage and milliamperes. It keeps a memo for the time and a pair of memos for each probe. The whole-line dump in PrintLine shares the same writer and flush. I plan to move the probe rows into a trace::ProbeWriter that takes the probe list, gets Add(t, m) once per tick and reports success from Finish(). Milliamperes becomes trace::Milliamperes so both writers can use it. A small Step helper keeps the pictures branch in one place, and the no-probe path keeps its own CsvWriter and PrintLine.

Buffering in blocks risks losing or reordering rows at block edges. So the test runs 9001 ticks with probes 200 and then 0, which is probably more rows than one block holds. It replays the model itself and expects exit 0. It checks every field bit for bit, in the order the probes were given, not sorted.